The options dialog has a few rough edges. Its OK, Cancel and check buttons get their colours and hover colour from a stylesheet and their font from a bare pixel size, so they are not drawn the same way as the project's other coloured buttons. Logging is split across several files that each declare their own category, all under "qzrate.app" except this one under "qzrate.settings". Also, when an old interval in minutes is converted to seconds and the settings store cannot be written, the exception escapes while the dialog loads. A failed conversion should only be logged, and the old value kept for the next start.

Right now ColourButton builds a plain QPushButton, sets a 16-pixel font by hand and applies a stylesheet that hard-codes the background, the gray border and the hover colour from DialogColour and HoverColour. The project already has TClrBtn for coloured buttons, so the dialog should use it: create a TClrBtn, give it VerdanaFont(16) and call SetColours(DialogColour, HoverColour). That drops the stylesheet and puts colouring in one place. The header must then declare BtnCheck, BtnOK and BtnCancel as TClrBtn pointers and forward-declare TClrBtn in place of QPushButton. Anything else that touches these members as QPushButton probably still needs a look.

For logging, the main window, the application error reporter, the startup code and this file each define their own Q_LOGGING_CATEGORY. This file's lcOptions is the only one named "qzrate.settings". I'd define one shared lcApp under "qzrate.app" in platform/applog and use it everywhere. Messages from the options dialog then appear under "qzrate.app" rather than "qzrate.settings", which matters for anyone filtering by category. The QLoggingCategory include and the local definition here go away.

The real fault is in LoadSettings. When the old minutes value is found, it is clamped into seconds and then written back as "Aantal seconden", and only after that is the minutes key deleted. The order matters: the main window's first showing reloads the dialog, so the seconds value has to be stored before the minutes value goes. But if the store cannot be written, WriteInteger or DeleteValue throws out of LoadSettings. I'll wrap both calls in one try block and log the std::exception with qCWarning. SecondsEdit already holds the converted value, so the session keeps working. Because the write comes first, a failed write leaves the minutes key in place and the conversion runs again on the next start. If the write succeeds and only the delete fails, both keys stay, and the minutes branch probably wins again next time. That is harmless.

A test should point the store at a path that cannot be written, for example a directory created where the ini file belongs, as the main-window test does. It should seed an old minutes value and check that loading gives the clamped seconds without throwing. A second check with a writable store should confirm that the seconds value is stored and the minutes key is gone.